The netlink reply loop in the route query code uses the kernel's message-bounds macro, which compares the kernel's unsigned message length against our signed remaining-byte count. Under the project's stricter warning settings this produces a sign-compare warning. I want a warning-free build with the same reply-walking behaviour.

In RouteQuery::exchange, after a datagram from the kernel (nl_pid 0) arrives, I walk the buffer with NLMSG_OK and NLMSG_NEXT, using an int remaining set from the bytes received. NLMSG_OK's last clause compares the u32 nlmsg_len directly with that int, so C++ flags a signed/unsigned comparison inside the macro, where I can't fix it. Making remaining unsigned isn't an option, because NLMSG_NEXT subtracts the aligned length from it, and the first check has to be able to see it go below a header's size. This is the same kind of cleanup as the sd_bus error initialiser elsewhere: replacing a C macro that doesn't suit C++.

So I'll write a small helper, messageFits, that keeps NLMSG_OK's three checks in the same order. It first requires remaining to be at least sizeof(nlmsghdr) as an int, so remaining is known to be non-negative before it is cast to unsigned for the upper-bound check. NLMSG_NEXT stays. A test should feed the loop several packed messages, a truncated trailing message, and a header whose nlmsg_len is smaller than the header itself. All three cases must stop or continue exactly as before.